Settings loading reads and parses the whole settings file on every call, and launch state and appearance changes call it constantly. An unchanged file should be read once and then served from memory. A change made by another program must still be seen, even one that keeps the size and restores the modification time. A file modified so recently, or stamped in the future, that a later write could carry the same time must be read every time. A settings file over one mebibyte should not be parsed. It should be set aside intact, reported as unopenable, and replaced by defaults.

Today `load_settings` goes straight to `read_store_file(path)` on each call. Nothing remembers a previous read, so every launch-state query and every `set_appearance` pays for an open, a read and a parse. I also see nothing that bounds how large a file it will take in. That probably means an accidentally huge settings file gets read in full.

I plan to keep a process-wide record per path, holding the file stamp and the parsed settings, and to reuse it only when the current stamp compares equal. The stamp has to include the status-change time, not just size and modification time. A tool can rewrite the file in place and put the modification time back, and only ctime reveals that. The weak spot is timestamp granularity: a write within the same tick of the file clock leaves the stamp unchanged. So I only keep stamps that `stamp_is_settled` accepts against the wall clock. A file with a fresh time, or a time in the future, is never cached and is read on each call.

There are edge cases. A missing path, or one under a non-directory (ENOENT or ENOTDIR), should drop any kept entry and return default settings, so a deleted file is not later mistaken for a kept one. The size limit sits on an exact boundary. A file of exactly the limit still loads; one byte more is moved aside through the corrupt-store path. The caller then gets the open-failed problem text for the settings noun, and the next load returns `Settings{}` because the file is gone.

For tests in this file, I want a boundary case. I build JSON padded to exactly the limit and to one byte more, then check that the first loads with its folder and stays in place. For the second, I check that exactly one set-aside file exists holding the original bytes, and that a reload gives defaults. A second test sets the modification time an hour ahead with `utimensat` and counts opens of the path through the faulty file calls hook. Three loads must mean three opens. That needs the fcntl, sys/stat, ctime and atomic headers plus the file-fault support header. The settings-commands tests should separately pin the read-once behaviour and the ctime-only change once the stamp settles.